When a frame is shown with a wait for the vertical blank, the display reads and converts the program's picture only after the wait. After a sleep those freshly drawn pixels have probably left the processor's cache, so the copy is slower and the frame reaches the screen later than it could. The picture should be drawn before the wait and only handed over after the blank. Behaviour must stay the same when the picture or its place changes in between.

Today SdlDisplay::Present does everything in one call. It checks the picture, makes sure the renderer exists, tries the window surface, and otherwise fills the texture (8-bit through the palette, 16-bit expanded, or copied as-is). It then draws the bars, copies the picture and calls SDL_RenderPresent. ShowBuffer calls WaitForVSync first and Present afterwards, so all the pixel reading happens after the sleep. I want to split Present into a drawing step and a showing step. Drawing returns how the result must be handed over: through the window surface (SDL_UpdateWindowSurface), through the renderer (SDL_RenderPresent), or nothing on failure. The base Display gets a Stage method that does nothing by default, so other displays keep doing all the work in Present.

Stage draws the picture and remembers the pixels pointer, pitch, size, bits and destination rectangle. Present takes that record and clears it. It shows the staged picture without drawing it again only if every field matches; otherwise it draws the new picture itself. Changed contents under the same pointer are deliberately not read again. DropRenderer must clear the record so it never outlives its window. The test should check two things, both on the surface path and through the renderer. First, a picture staged and then overwritten still shows the staged colour. Second, staging one picture and presenting another shows the second one.